The item details dialog shows each try only as a number and a time. For a home page item, the tries also have phases (resolve, connect, TLS, processing, transfer), a status, a body size and a rate, but none of this is visible. A failed or unmade try doesn't say why either. Show all of this, plus means across the tries for home pages, so users can see where a page's time goes.

Today ShowDetails fills each row with only the try number and TryTimeText of its time, and the list has just those two columns. The outcomes already carry an Http part per try, and HttpMeans gives averages over the tries that got an answer. The dialog just never reads them. The details struct also has no way to say the item is a home page, so the caller has to pass that in. I'll add a HomePage flag next to QueryName, and the main window sets it when DoType is dtHomePage.

I'll add the HTTP columns to the list once and hide them. They get shown only for home pages, and I'll track that with a flag the same way FQueryNameShown is tracked, so that showing a second item doesn't widen the dialog twice. Row building moves into a helper for each try, plus a means row that is added only for home pages. Plain http should leave the TLS cell blank rather than show zero. A try that was never made, because the run was stopped, gets a note saying so instead of a cause. A test should check that the means row averages only the answered tries.